Starting the program is slow with a large store. Before the clerk can work, opening reads every page of the store to look for damage, and then the start-up backup reads every page again to copy and check it. All of this runs on the main thread. The program should become usable sooner. The backup and its check should run while the clerk is already working. A damaged store must still never be written to: any write must wait for the check's verdict, and once damage is found every write must be refused with the same damaged-store message the clerk sees now.

Today `Database::open` always calls `checkConsistency()` before the pragmas and indexes are applied. `openAtStart` then opens the store through `Catalogue::openStore` and calls `makeAtStart`, which calls `store.backupTo(target)`. That function runs an online backup from `m_handle` into a partial file and checks the copy. A failed check raises `DamagedStoreError`; other `DataError`s are only reported. So each start reads the store twice on the main thread. The second read already gives the verdict, because a copy that fails its check names the store damaged.

I want opening to be able to skip the check when the caller promises to run one, and I want the backup moved to another thread. The store's connection belongs to the main thread, so the backup cannot use `m_handle`. Instead I am turning `backupTo` into a static `backupFile(storePath, target)`. It opens its own source connection with a busy timeout and copies in one step, so it holds a read transaction while the program's own posts go on beside it. The free helper `damagedMessage` becomes a static member, so the background code can phrase the verdict the same way when the backup fails for another reason and the store has to be checked where it lies.

The guard belongs in `inTransaction`, because every write of the program goes through it. I am adding `holdWritesUntil(std::shared_future<QString>)`. The first write after start-up blocks on the verdict, stores it in `m_damage` and resets the future, so later writes do not wait. A non-empty `m_damage` throws `DamagedStoreError` before `BEGIN IMMEDIATE`, so nothing is written. I chose this over keeping the synchronous check because reads can safely go ahead meanwhile. The default argument on `open` keeps other callers checking at open.

Other code has to follow. `openAtStart` will return both the store and the shared outcome, and whoever reads that outcome must report a failure or damage to the clerk. The benchmark and other callers of the old `makeAtStart`/`backupTo` probably need updating. Tests should pin down three things: with a damaged store opened `ByCaller`, the first write throws `DamagedStoreError` and so does every later one; with a clean store, writes pass after the verdict; and a backup runs correctly while the main connection commits.